"Original audio" is supposed to copy a track out of its source without re-encoding, and the result should decode to exactly the samples of the source track, with the file's title kept. Today that does not always happen. An MP3 copied into .mp3 gets a header that tells players to drop an encoder delay that the copied frames do not have. Raw .ac3 and .eac3 outputs have no place for a title. Opus taken from Matroska or MP4 and put into Ogg plays its padding at the end. Copies should be sample-exact and keep their tags, whatever the source container.

For the "Original audio" preset, buildAudioArgList emits "-c:a copy" (or a rewritten codec name), and outputExtension maps the normalised source codec to a container. In that map, aac goes to .m4a, mp3 to .mp3, ac3 to .ac3, eac3 to .eac3, opus to .opus, vorbis to .ogg and flac to .flac. Any pcm_* goes to .wav and everything else to .mka. The mapping is chosen from the codec name alone, so the source container plays no part.

Each wrong case has its own cause. For MP3, the muxer writes a Xing/Info header by default. That header carries an encoder delay of 529 samples which copied frames do not actually have, so decoders cut real audio off the start. For AC-3 and E-AC-3, the raw elementary files have nowhere to put a title or other tags, so metadata is silently lost. For Opus, pre-skip and end trim survive into Ogg only when they already come from Ogg pages. A copy out of Matroska or MP4 into .opus therefore loses the trim and plays padding at the end. Matroska keeps both from any source.

For MP3 I pass "-write_xing 0" whenever the normalised name is "mp3". Switching MP3 to .mka would also work, but .mp3 is the natural file type and the header is the only problem there. AC-3 and E-AC-3 drop out of the map and fall through to .mka, the same place DTS and TrueHD already go. Opus needs to know the source container. Passing the whole SourceAudio is cleaner than adding a second string parameter, so SourceAudio gets a container field holding FFmpeg's long format name, such as "Ogg" or "Matroska / WebM". The test reads that value through probeSourceAudio, which probably needs a look to make sure it fills the field. outputExtension and outputFilter gain overloads taking SourceAudio. The existing string overloads forward with a SourceAudio that has only the codec set, so any caller lacking the container gets .mka for Opus. That is the safe default, because Matroska keeps the trim. The header comment listing the extensions changes to match.

Callers that pick the extension or the save-dialog filter should probably switch to the SourceAudio overloads so that Ogg Opus keeps .opus. That needs checking in the conversion setup. The unit table in the presets tests changes as well: the mp3 row expects "-write_xing 0", the ac3, eac3 and opus rows expect .mka with the Matroska filter, and the second-track AC-3 packet-copy row expects .mka.

I also want an end-to-end test in the audio chain tests. It generates a short two-tone source with lavfi, lasting 1.2345 s. That length is not a whole number of frames, so a lost end trim or a wrongly claimed delay would change the decoded samples. The source is tagged with a title and encoded as MP3 in AVI, AC-3, E-AC-3, DTS and TrueHD in MKV, and Opus in MKV, MP4 and Ogg. For each one the test probes the source, builds SourceAudio, checks the chosen extension, runs the conversion with preset 17 after confirming it is the original-audio preset, and checks that the expected output codec is the source codec.

The test then compares samplesMd5 of the source and the copy, so the decoded samples must match exactly. It also compares the title tags. Ogg keeps its tags on the stream rather than on the file, so for an .ogg source it compares only against the source's own titleTag. For every other source it also requires the literal title "Copied track".